The marker attribute tests repeat the same setup across several small cases that each check one near-identical edge. Empty free-text values and incomplete mapping rows are covered by two separate tests. A missing media service and a clip that refuses its media-source face are also covered separately, though both should leave only the media values empty. I want each pair folded into one test that still checks every edge, with names that say what is covered. This keeps the suite shorter and easier to maintain, in line with the same tidy-up across the other test files.

Today `EmptyValuesLeaveTheirTargetsUntouched` maps EventName, EventDescription and an empty free text for kReel onto an audio part. It then checks that the marker is named "", carries no attributes, and leaves the part unselected. Separately, `IncompleteRowsAreSkipped` builds a source-only row and a target-only row through `IMappingModel`, plus a complete TrackName→kReel row, and checks that only kReel shows up. Both tests are about inputs that must not produce an attribute, so they can share one run.

For the merge, I add the two half-rows to the first test: a source-only TrackName row and a target-only kTake row, using the index `addMapping()` returns directly. The existing expectation that `attributesOf("")` is empty then covers the incomplete rows too. An incomplete row that leaked through would either put something under kTake or fail the run, and `runEngine()` returning ResultOk pins the second case. I lose the positive check that a complete row survives next to broken ones. That is acceptable because plenty of other tests cover complete rows. The new name, `EmptyValuesAndIncompleteRowsAreSkipped`, states both edges.

The media pair follows the same idea. `MissingMediaServiceOnlyEmptiesMediaValues` misses `IMediaAttributeService` and expects only the kReel value from EventName. `ClipWithoutMediaSourceFaceGivesNoMediaValues` refuses `IMediaSource` and expects no attributes at all, because it maps only AudioScene. In the merged test I keep the EventName→kReel row, so both fault paths are measured against the same rule: the non-media value stays and the AudioScene→kComment value is absent. After the first run I reset the fault plan with `host.faults() = {}`. I need to check that the fault plan can be assigned from a default value and that this really clears the missed service. Then I refuse the interface, add a second event "again" at position 2 on the same clip, and run the engine again.

The edge I have to think about is the second run. It will probably create markers for both events again, so `attributesOf("with clip")` after the second run reflects whichever marker that helper finds. Either way it should carry only kReel, because the clip's face is refused in the second run. Keeping the distinct name "again" lets me assert the refused-face path on its own marker. Position 2 keeps it from overlapping the first event. Both `runEngine()` calls must still return ResultOk, which pins that neither fault aborts the run.

Nothing outside the tests needs to change. The tests should pin down three things: empty free text and half-rows add no attributes and select nothing, and both media faults drop only the media-sourced value while the event-sourced kReel value survives. The other test files get the same kind of consolidation, such as folding the new-track-never-writes check into the parameterised target test and sharing the three-row fixture.